When the signal source is switched off, the frequency readouts are blanked. When it is switched back on, any reading that has not changed since before stays blank, because the same value is never posted again. Both readouts should show their current reading as soon as the source is back on.

Right now `CQueuedReadout::SetValue` skips a value equal to `m_posted` when nothing is pending. It does this only for ungated readouts, and only they record `m_posted`. The comment says this works because nothing else writes the display. That no longer holds. When the source goes off, the display is blanked directly, but `m_posted` still holds the old reading. So when the source comes back on with the same frequency, nothing is queued and the display stays blank. Posting every value would fix it, but it would flood the queue with a steady reading.

Instead I'll give the readout a GUI-thread reset that clears `m_posted`. The dialog calls it for both readouts in `OnSourceSwitch` before `StartPlayback`, because the buffers primed during start already carry the signal. With that reset in place, I'm also dropping the gate exception, so every readout follows one rule. I still need to check whether a gated `Deliver` that declines to write can leave `m_posted` out of step with the display. The header comments need updating to match.

A panel test should cover this sequence. Switch the source off and change the left frequency so the display stays blank. Then switch it on again. The test must show 777 on the left and the unchanged 0 on the right.